When a second copy of the GUI program starts on the same user folder, nothing stops it. It runs alongside the first, and whatever it saves overwrites the first copy's settings and files. It can also clear the shared temporary folder that holds the first copy's generated pages. A second copy should notice that another one already owns the user files. It should then show the Japanese error box saying the timetable program is already running, and end before it writes or removes anything. Once the first copy ends, however it ends, a new start should work again.

Today start_program fills in app.today, creates app.paths.user_dir and goes straight on to the splash screen and load_run_state. Nothing checks whether another process is using the same user folder. Later steps write the ini, save files and clean the tmp folder, so a second copy tramples the first. The check has to sit right after the user folder exists and before anything else touches it. That is why I put own_user_files immediately after create_directories and return nullptr when it fails, the same way other start-up failures end the run. It reports with complain and a critical OK box, as cannot_start does.

The lock is kept as a UserFilesLock member of AppState so it lives for the whole run and goes away with the state when the copy ends. I only treat LockOutcome::held_elsewhere as a refusal. If the lock cannot be taken for some other reason, such as a filesystem that cannot lock, the program still runs rather than locking the user out. If the lock is already held, as when start_program runs again with the same AppState, that counts as owning it. While I'm here, the inline fallback from the user's ini to the shipped one moves into settings_to_read in the paths code. The CLI commands need the same choice, and they switch from data_dir to paths as well.

The test should start a first copy, create its tmp folder, then start a second copy on the same paths. The second copy must return nullptr and ask exactly one box with the given title, text and OK button, and the first copy's tmp folder must still exist. After the first window ends and its lock is reset, the second start must succeed.